In the power dialog, when the radio reports the never-read value 255, pressing Right should do nothing. It must not lower the radio to 250 or start a tuning write. Also, when the user cancels a tuning write that failed, the label should go back to the value the radio actually holds, not keep showing the value that was attempted.

The dialog shows 255 as it is, and the handle is drawn in the highlight colour. But 255 probably lies above the bar's top, which the test's wording puts at 250. A Right key press then likely makes the bar clamp to its maximum. That looks like a value change, so the dialog updates the label and starts the tuning timer, and the radio gets lowered to 250 without the user asking. I want the dialog to ignore any bar movement that does not come from a real step away from what the radio holds. I would rather do that than widen the bar's range to 255, because a wider range would let users pick values the radio should not take. A step down still has to work: from 255 it lands on 249, and that must still send.

The second problem is the cancel path. After six unanswered wake-ups and a Cancel on the question, the bar and dialog are disabled and not ready. The label probably still shows 249. It should fall back to the last acknowledged value, 255 in this case.

The test should pin down four things. Right leaves the label at "255" and starts no timer. A sub-line click shows "249". After the cancel, the label reads "255" again, alongside the existing error text and the disabled state. Ok still closes the dialog.